The precise model now measures closeness to a summit's top using the two shoulders themselves as well as the skyline samples between them. That top is now the default target, but `--target point` and `--target skyline` must not drift. They need to print exactly what they printed before, for the sun and for the moon with `--body moon`. Their output should be pinned against recorded JSON so any unintended change gets caught.

TopGap today measures the distance from the body's centre to skyline samples whose indices fall between top.left and top.right. It starts at the sample nearest the body's azimuth and walks outward while a sample could still be nearer. The shoulders themselves are usually not on a sample, so a body passing just outside a sample can be scored too far away. To fix this, FindSummitTop should store the shoulder level in a new SummitTop field, shoulderElevation, set to the `level` it already uses. TopGap then seeds `nearest` with the distance to each shoulder, and only after that takes the middle sample and the outward walk. I plan to split the existing lambda into distanceTo(azimuth, elevation) so that shoulders and samples share the same scaled distance. The case where last < first still returns infinity.

This touches only the summit-top path. The point and skyline targets should be unaffected, but the top is now the default, so this is exactly where a regression could slip in unnoticed. The test runs the tanuki viewpoint with `--target skyline`, Kugenuma with `--target point`, and tanuki for the moon, all on 2027/01/01 with `--model precise`. It compares the full stdout to recorded JSON files and asserts that each recording but the moon's is non-empty, so a missing file cannot pass silently.